Calibration standards can now be measured as the mean of several sweeps, but the calibration file only holds "standard NAME" with "index re im" per point. It cannot record how many sweeps a standard was averaged over, or how far its readings spread. That information is lost when the calibration is saved and read back, so later uncertainty work has nothing to use. The file should keep, for each averaged standard, the sweep count and the per-point uncertainty of the mean's real and imaginary parts. Older files must still read as they do today.

Today the reader's `standard` method accepts only a two-field head, "standard NAME". It looks the name up in `kStandards`, which pairs each name with a member pointer to the standard's optional vector of ratios. It then reads exactly `plan.points` lines of "index re im". `calibrationText` writes the same form back. Nothing in this file holds a spread, so an averaged standard saved and reread comes back as a bare vector of means.

The header now gives `Calibration` an optional `StandardSpread` beside each standard (openSpread, shortSpread and the rest). It holds `sweeps` plus `uRe` and `uIm`. I can carry that through the existing table by adding a second member pointer, `spread`, to `StandardEntry`, rather than writing a separate table. Reader, writer and save check then walk one list, and a standard can never be paired with the wrong spread. The alternative of putting the uncertainties in a separate section of the file is worse. They belong point by point with the means, and a separate section would need its own ordering and duplicate checks. So an averaged standard is headed "standard NAME averaged N", and each line becomes "index re im u-re u-im". A standard without "averaged" keeps the old three-field form, and its spread is left empty, so existing files read unchanged.

Edge cases on reading. N must be a whole number from 2 to `kMostAveraged` (1000). A count of 1 is refused because a single sweep has no spread and should use the plain form. The failure message states that range. An averaged standard whose point line has three fields fails with "expected \"index re im u-re u-im\"", and a plain standard with five fields fails with the old message. Each uncertainty is parsed through `number` and must then not be negative. Zero is allowed, since a mean can have no spread. I put that check in a small `uncertainty` helper. The spread is assigned only after all points have read correctly, alongside `data`. The head's error message widens to mention both forms, and the test table's expectation has to follow.

On writing, the "averaged N" suffix goes on the head, and the two uncertainties follow re and im. `calibrationText` is documented to write whatever it is given, so a spread shorter than its standard gets no uncertainties past the end, rather than an out-of-range read. The resulting file is one the reader refuses. `saveCalibration` already refuses a standard whose length differs from the plan's points. I add a matching check: when a standard is present, its spread's `uRe` and `uIm` must both have `points` entries, so a bad spread fails with a clear reason instead of at the read-back check. A spread beside an absent standard is simply not written. Probably that should never happen, and nothing here needs it to.

Callers that turn standards into uncertain values need point i with its uncertainty. I add `standardPoint`, which returns the plain value when there is no spread and otherwise pairs it with `uRe[i]` and `uIm[i]`. Where averaging happens and where these values are consumed still needs a look in the measurement code.

Tests should pin down an exact round trip: bit-identical `uRe`/`uIm` and the same `sweeps` for both 2 and 1000. That includes any finite non-negative uncertainty and a zero. Some standards in the same file should be averaged and some plain. The test should also cover refusals: N of 1, N above 1000, non-numeric N, a negative uncertainty, three fields under an averaged head, and five under a plain one.